When someone types into a field and then clicks somewhere else, the click can reach ImGui before the typed keys do. The keyboard then moves to whatever was clicked first, so the typed text lands in the wrong field or gets lost. A click should reach ImGui after everything typed before it, in the order it was given, so fast typing followed by a click behaves as the user expects.

Today the visualizer only routes keys and characters through keyRelay, which can hold them back across frames so ImGui sees them in order. Mouse buttons never go through the relay, and the GLFW backend reads them off the window directly. A click can therefore land in a frame before characters the relay is still holding, and ImGui moves the keyboard before the text arrives. The fix I have in mind puts mouse buttons into the same relay. A new mouseButtonCallback reads the cursor position and hands the event to keyRelay. At the start of each frame, takeRelayedMouse, called from beginFrame, overwrites io.MouseDown from the buttons the relay has released.

The header needs an array of per-button states sized by KeyEventRelay::kMouseButtons, plus an optional position for the last press. When a press is held back for a frame, the pointer may have moved on by then, so the press should land where it was given; I apply that position once and clear it. Buttons outside that range are ignored in the sink. A test should check that a click after typing is delivered in a frame after the one that took the typed characters, and that its position is the one recorded at the press.